Today a browser can hand Dromo one download at a time over the session bus, either as a bare URL or as a URL with the cookie, referrer, user agent, file name, MIME type and size the browser knew. What is missing is a way to hand over a page's links all at once, each with its own details, so that the user can pick from them. The caller should get its answer as soon as the links are judged worth a list, without waiting on the user's choice. A page with nothing offerable should be refused with a clear error, the same way a refused URL is.

The hook exports two methods on the URL monitor interface. AddURL hands a URL to m_handOver. AddDownload turns its a{ss} map into DownloadDetails and passes it to m_handOverDownload, or falls back to the plain hand-over when none is set. Each of these gets a Done from ReplyTo, so the caller's reply is delayed until the window has dealt with the URL. A page's worth of links has no way in. Calling AddDownload once per link would also be wrong, because each call would wait on its own sheet or quick add, while the user should see a single list.

I'll add a third slot, AddDownloads, that takes an array of (url, details) pairs. D-Bus needs a marshalled struct type for that, so I'll use an OfferedLinkArgument from the platform layer and register it in the constructor next to the Details registration. The parsing of the detail map in AddDownload will move into a shared helper, DetailsFrom, so both methods read the keys and the size the same way. The rule that a missing or negative size becomes -1 has to be kept. The links become OfferedLink values for a new OfferLinks callback. That callback is synchronous and returns an empty QString when the list will be shown, or the refusal text otherwise. I want the reply sent at once, not through ReplyTo and a Done that would fire later. The browser shouldn't block on the user browsing a list, so I'll send a reply or a kRefused error reply right away. With no callback set, the call is refused with kNoLinksToOffer. I'll update the class comment to describe the new method and when each method replies.

Edge cases: an empty list, or a list where no link can become a task (a mailto link, for example), has to come back as an error and not a silent success. Deciding that is up to the window's callback, which still needs wiring in the main window. The header needs <vector>, the link-choice header for OfferedLink, and the argument header. The native-messaging host that forwards the extension's AddDownloads probably needs matching work, such as a cap on how many links it takes and stripping fragments from URLs.

An end-to-end test should call AddDownloads on the real service. A page with one reachable members-only file should get a plain reply. A page containing only a mailto link should get an error whose message is exactly kNoLinksToOffer.